The deployment check reports a flat list of per-item verdicts and nothing more. It says nothing about what the sensor's program does after a pump time-out or a depth trigger, although a time-out that sends the program to hibernation ends measuring for the whole deployment. It also gives no overall answer. When the sensor stops answering partway through, the result can look like an ordinary list of verdicts.

What is wanted:
- A new item that names the states whose pump time-out stops measuring.
- The program item should state its duration as time from the start.
- The check should give one overall readiness with a plain reason. When reads go unanswered, it should say the sensor was not checked, and exit with status 3 in that case.

Today `check()` yields the items in the order of `kItemIds`. For the default sensor that is 12 verdicts, with the program item warning that the Deploy dry run stops at IDLE after 24 cycles. The program text says "4 h 44 min at the cycle's length". That reads as if the time were a property of one cycle rather than elapsed time from the start, so I reword it to "after it starts". When the identity read gets no answer, link fails and every other item is skipped. When a later read goes unanswered, nothing marks the whole run as unreliable.

I want a faults item that follows each pump time-out and each depth trigger through the state table. It should list the states from which the program ends somewhere that measures no more. On the default sensor the text I expect is: "After a pump time-out in state 0, 2, 4, 9 or 11 the program stops at HIBERNATING (state 8) and measures no more (of 5 pump time-outs and 0 depth triggers)." Every pump time-out hibernates, which is why the faults item warns on this sensor; separately, the prime state 7 has no start state. With the other new items, the list grows to 16 verdicts, four of them warnings.

For the overall answer I don't want to fold an unanswered read into fail or skip. A missing answer says nothing about the sensor's configuration, so treating it as a verdict would be misleading. I add `outcome()`, which returns the items together with a readiness and a reason. A "not checked" readiness is kept apart from ready and not ready, and `exit_status` maps it to 3. The reason should differ between the two cases. A silent identity read gives "The sensor did not answer its identity reads." Later reads left unanswered are counted: "The sensor stopped answering: 2 of its reads got no answer."

The tests should pin down several things:
- the full 16-verdict sequence,
- the exact faults and program texts,
- for the silent sensor, that readiness is "not checked" with exit status 3 and the per-item fail and skips unchanged,
- a new case injecting no-answer on GET_STATE_RECORD and GET_RS232_CONFIG.

The dialog's list count, ordering and headline, and the saved file's line count, probably need updating to match.